COM port numbers are not stable while the program runs. Every look-up renumbers the machine's serial devices from scratch, so unplugging one USB adapter shifts the numbers of the others. A COMn link whose target has vanished also frees its number for a machine device. A port a user picked as, say, COM7 can silently become another device. Within one process, a COM name should keep meaning the same device. A link's number should stay the link's even while its target is missing. Devices seen for the first time should get numbers after every number already handed out.

Today the numbering is a pure function, numberComPorts, of the links and the device names found by the current scan. Links of the COM directory keep their numbers, but only when their target exists. The machine's tty devices then fill the free numbers, lowest first, in a fixed order: ttyS, ttyAMA, ttyUSB, ttyACM, then any other, each group by its device number. A device that a link already names is listed only under the link's number. Because nothing is remembered between scans, the result depends only on what is present at that moment.

That statelessness is the cause. If ttyUSB0 is unplugged, ttyUSB1 slides down into its number. If a link's receiver goes away, its number is free for the next scan to give to a machine device. A program that stored "COM7" gets a different port with no warning. I want a registry that lives for the whole process. Each look-up numbers only what is new since the last one, through that registry, and drops nothing it has already given out. I am not adding a persistent mapping on disk, because the header comment's promise is only "while the program runs". Tests need a way to start the numbering afresh, since one test process stands in for many machines.

A device's identity cannot be its tty name, because names get reused: a new adapter can come up as ttyUSB0 after the old one is gone. I identify a machine device by its canonical place in sysfs, plus its name and canonical device file. The scan therefore has to return those three values rather than bare names, and it needs a variable for the device directory so tests can point it away from /dev. An adapter that comes back at the same bus position under a different tty name has a different sysfs path, so it is a new device with a new number. Links have to be reported even when dangling, with an optional canonical target. A missing target then hides the port but keeps its number reserved.

Edge cases follow from that. Within a single scan, new devices still take free numbers in the old group order, and all of them stay free of every link number, dead ones included. Once numbers have been handed out, a device first seen later goes after the highest number ever given, not into a gap. When a link names a number that a machine device already holds, the device keeps it and the link is not listed. A link that returns with a new receiver gets its own number back. The device listed for a link becomes the link path itself rather than its target. A link whose target is a machine device still shadows that device.

The other changes: ComPort moves into the registry's header. comDirLinks no longer sorts, since the registry orders the result. The old numberComPorts declaration goes away. comPortDevice now answers for ports present now.

The tests should drive a registry directly with made-up link entries and device records. They should pin down three things. First, the fixed order, including a dead COM5 that keeps number 5 for its link and pushes the remaining devices to 6 and beyond. Second, a multi-step run covering unplug, name reuse, a return at the same bus position, a link returning, a clash between a link and a device, and a late device numbered after every number given. Third, the shadowing case, now without a real pseudo-terminal because targets arrive already canonical.